There is no way to stop the update run at a chosen point and hold it there. That means there is no reliable way to test what a crash at that point leaves behind: the catalog tables, the procedures and the saved settings. I want a debug option that holds the run just before a given task, says on stderr where it stopped, and waits there until a stop is requested.

Today UpdateRunner::Run walks config_.tasks in order. Before each task it checks stop_requested_, which is honoured only outside the swap's BEGIN/COMMIT. There is no hook to freeze the run at a known task. So a test that wants to kill the process mid-update, and then check that the catalog and settings can be recovered, has nothing deterministic to wait for. I'll add a pause_before_task integer to UpdateRunnerConfig, where 0 means off. Tasks are counted from 1 and include hidden ones, and one past the last task means "after the last task". When the run reaches that number, it prints "update paused before task n: <name>" to stderr, flushes, and polls stop_requested_ until it is set. The pause sits at the very top of the loop, before the existing stop check. That way a stop requested during a pause outside the swap ends the run there, through the normal path: all_done becomes false and there is no failed task. UpdateJobOptions needs the same field, and RunUpdateJob must copy it into the config so the job layer can reach it.

The test sets pause_before_task to 5, whose task is named "DONT-temp aall", and captures stderr. It starts the runner, sleeps briefly, and then checks three things: the runner is still Running, the earlier insert into temp_shares1 ran, and the temp_aall CREATE has not run. After RequestStop and Wait, it checks the exact stderr line, that Completed() is false, that FailedTask() is empty, and that temp_aall was still never created. The fixed sleep can make the test timing-sensitive.